When a UTF-8 book has a stray byte that makes it get read as a double-byte code page, it turns up with no chapters. The failure report then gives no useful reason. The report should tell the user how to have the book read as UTF-8, worded for the console or for the window. This matters because otherwise users cannot tell why splitting failed.

Today ConsoleHost::report_style returns a default ReportStyle, which keeps full paths and every line. The reason part of a fault line comes only from the system error, or from the "source changed" reason for a short read. A source with no chapters has no system error, so a book that is almost all UTF-8 but was decoded as GBK gets a report with no reason at all. The host is the only place that knows how the user asks for UTF-8: a flag on the command line, or something else in the window. So I give ReportStyle a utf8_hint string, left null by default, and have why() use it only when the fault is no_chapters, almost_utf8 is set, and a hint is present.

The console needs that hint in two places: report_style, and the standalone list_chapters path, which currently builds a bare ReportStyle{}. I add a static ConsoleHost::style() so both get the same style. That means this header now includes split/messages.h. WindowHost passes kAlmostUtf8Window alongside its existing true, 15.

A test should plant one stray byte ahead of a UTF-8 notice repeated many times and check that --list-chapters prints the console hint. It should also check that the encoding names still decide how the book is read in any letter case, and that an unknown name such as utf-32 is a usage error.